The help for `sfx_pack inspect` and `sfx_pack verify` lags behind what the commands report. Inspect's help does not say that a link's target is listed, that entries the stub would refuse are marked, or how JSON shows text that is not valid UTF-8. Verify's help does not name the rules it checks, or say that the fault report names the broken rule. The help should match the output, so users can read it without guessing.

Today kInspectHelp describes the entries only as mode, size, compressed size, method, time and name. It says nothing about link targets, about marking entries the stub would refuse, or about how the JSON output handles names and other text that are not valid UTF-8. kVerifyHelp speaks loosely of "that the stub can unpack every entry" and says a fault names only the entry. I am bringing both texts in line with the behaviour the commands should have. The inspect help will say that a link is shown with its target and that a refused entry is marked with the rule it breaks. A closing paragraph will cover JSON: each bad sequence becomes U+FFFD, and the raw bytes appear in hex under the same key with "_hex" appended, "name_hex" as the example. The verify help will list the rules: safe names, supported methods, no encryption, link targets that stay inside. It will also say the exit-1 message names the rule.

The strings are plain constexpr string literals with manual line breaks, so I keep the lines at the existing width. I still need to confirm that inspect and verify actually emit the link targets, rule names and "_hex" keys this text promises. Any test that compares the help output verbatim needs updating too.